The scheme container is meant to be plain data, but today it also carries the run callbacks, the notice receiver, the main-thread pointer and the process registry. Worker threads reach through each scheme's owner to read them. So a run depends on the whole container staying put, and the scheme file cannot be saved while runs are going on without racing them. I want runs to touch only their own scheme. Saving must write a consistent copy while runs continue. A scheme's line should also be removable from the list without destroying the scheme.

Right now TSchemeWrapper holds OnBeforeRun, OnAfterRun, Handle, a plat::MainThread pointer and a plat::ProcessRegistry pointer, all marked "not stored". On the running thread, TSchemeObject::SendRunNotice reads Owner->Handle and Owner->MainThread, falling back to plat::CurrentMainThread(). BeforeRun and AfterRun call Owner->OnBeforeRun and Owner->OnAfterRun. SchemeHost fills Handle, MainThread and Processes in its Bind(). The header comment says plainly that runs read the container from their worker threads. That couples each run to the wrapper's lifetime and contents. It also leaves nothing consistent to save from while a run is changing LastRunTime or the log list.

I am moving the run wiring into a RunContext that SchemeHost owns as a shared object. It is filled from the services it is given: main thread, processes, Oracle session, and a notice lambda. Each scheme reaches it through Context(), and TSchemeObject guards its own data with dataMutex_. I could instead put one lock on the wrapper. That would make every save wait on every run, and runs would still go through Owner. With per-scheme locks, the container only has to stay unchanged on the main thread. So the wrapper loses the std::function members, the <functional> include and the plat forward declarations. Its header comment now says runs touch their own scheme only.

Two additions go on the wrapper. Snapshot() returns a copy of the whole container, with each scheme copied under its own lock, so the host can write the file while runs go on. It is main-thread only, because the list must not change during the copy. TakeScheme(index) removes the line and hands the scheme over as a unique_ptr, and returns null when the index is out of range, the same as DeleteScheme doing nothing there. TerminateScheme stays on the wrapper. It still needs the process registry, which probably now comes from the scheme's context; I need to check that. Every other user of the removed fields also needs a look.

Tests should pin down a few things. Run notices still arrive, and only through the context. A snapshot taken mid-run holds complete per-scheme state and is unaffected by later edits. TakeScheme lowers Count(), returns the same object, and returns null out of range.